The `--help` text describes only the Linux setup: the `VARMO_COM1` variable, `/dev/ttyS<n-1>` devices and a `Varmo.ini` file. On Windows that is wrong and misleading. There, COM1 to COM16 are the system's own serial ports, settings live in the registry, and the visit log sits under LOCALAPPDATA. Each system's help should name only its own ports and storage places, and none of the other's.

The test now checks one list of fragments against `ConsoleUsageText()` on every platform. That list is `--version`, `--help`, `VARMO_COM1`, `/dev/ttyS<n-1>` and `Varmo.ini`. It only asserts that each one is present, so it says nothing about Windows. I'll give each fragment a flag for Windows and a flag for Linux. The options are on both. The port variable, the ttyS mapping and the ini file are Linux-only. The Windows-only pieces are the sentence "COM1 to COM16 are Windows' own serial ports", the `HKEY_CURRENT_USER\Software\Ferwen s.c.\Varmo` key and `%LOCALAPPDATA%\Varmo\ksiega-wizyt.sqlite`. The check compares presence to the flag with `EXPECT_EQ`, so a fragment that leaks onto the wrong system fails the test just as a missing one does.

I pick the platform with `#ifdef _WIN32` into a constexpr bool, which probably matches how the usage text itself branches. Then one loop covers both builds. Duplicating the test under two preprocessor branches would be more code for no gain. The exact strings matter: the registry path needs doubled backslashes in the literal. The usage text itself still needs a look, to be sure it branches on the same macro and emits these exact phrasings.